The longest possible packed work (every field filled to its width, field k with letter 'a' + k) is built inline inside one WorkShape test. Other tests that need this same record can't reuse it without copying the loop. It should be available from the shared core test support header.

Right now EveryByteOfTheLongestWorkCounts builds its worst-case input by hand. It clears a WorkRecord, loops over kWorkFieldCount fields, and fills each with fieldWidth(f) - 1 copies of 'a' + k. Then it packs the record and asserts that the size equals kMaxPackedWorkLength. Any other test wanting that record would have to duplicate the loop, and copies would drift. So I'll move the construction into the shared test support header, which already holds TempDir, as an inline function in katalox::testing that returns the packed string. The header then needs to include core/WorkRecord.h. I'll also keep the includes sorted by placing vector after string.

The test drops its loop, includes the support header, and calls the helper. Its ASSERT_EQ against kMaxPackedWorkLength stays in place, so that assertion still pins the helper's output length. The doc comment gives 593 bytes, and I should confirm that value against the constant.